If the stored Dock management session file is lost or damaged, the user's launch-time Dock baseline goes with it. Berthix then cannot put the user's own Dock back. The baseline should survive the loss of that file, so a restore can still bring the Dock back. Decoding should also refuse a baseline whose top level is not a dictionary, because no restore could use one.

Right now the session is a single record holding id, phase, launchBaseline, managed state and fingerprints. DockManagementSessionCoding::decode only checks that the baseline is data. When the store finds the file damaged, it sets the file aside and returns no session, and the baseline is gone. My plan is a second, write-once copy next to the record that holds only "id" and "launchBaseline". The record itself is rewritten on every phase change. The copy is written only when it is missing, unreadable or its id differs, so a later corrupt rewrite of the record cannot touch it. clear() has to remove both files.

When only the copy is left, decodeBaselineCopy rebuilds the session in `applying` with no managed state and no fingerprint. That reads as "a write of unknown content may have reached the Dock". The restore path then needs a branch that exports the current Dock as the state to undo. I share the baseline check between both decoders. Bytes that are not a property list at all I leave for the Dock store to refuse. A non-dictionary top level I reject here. Tests should pin down the extra file after persist, recovery from the copy alone, and a copy that cannot be read.